The highlighter needs to know, for a given pattern, whether the search-start anchor \G can only ever be tested at the position where a match attempt begins. A look-behind evaluates its body at earlier positions, and a subexpression call made from inside a look-behind also runs there. In either case \G can be checked somewhere other than the attempt position. Today there is no way to tell these patterns apart from harmless ones. Without that, the highlighter probably cannot safely rely on any optimisation that assumes \G is only checked at attempt positions.

This file already has a conservative syntactic scanner, `starts_at_anchor`, which drives an `AnchorCheck` walker and gives up whenever `(?x` or `(?#` appears. I need a sibling predicate answering a different question: can \G be evaluated anywhere other than the attempt position? The only constructs that move evaluation backwards are look-behinds, `(?<=` and `(?<!`. \G directly inside one is a problem. So is `\g`, because a subroutine call runs the called group at the look-behind's position along with whatever \G that group contains. I don't try to resolve which group `\g` names. Any `\g` inside a look-behind makes the answer false, which keeps it a cheap single pass.

The scan keeps a stack with one entry per open parenthesis, recording whether that group is a look-behind, plus a count of currently open look-behinds. It refuses whenever parsing could go wrong. `\Q` quoting can hide parentheses, so it is refused. A `(?#` comment or any `x` among the inline option letters after `(?` is refused, since extended mode turns `#` into a comment marker. A trailing lone backslash, an unterminated character class, a stray `)`, and unbalanced groups at the end are all refused too. Character classes are skipped whole, because their parentheses mean nothing and they cannot hold \G. Inside a class I track nested `[`, escapes, and a leading `^` or `]` right after an opening bracket, so `[]...]` and `[^]...]` close in the right place. Named groups such as `(?<name>` must not be taken for look-behinds; only the exact four-character prefixes count. I use a `std::vector<bool>` for the stack, so `<vector>` has to be included.

Tests should cover several groups of patterns. True results: \G at top level, \G inside a lookahead, and a look-behind without \G. False results: `(?<=\G)`, `(?<!a\g<1>)`, and `(?x)`. Also check parentheses inside classes like `[(]` and `[]()]`, a named group with \G, `\Q(\E`, and unbalanced input. Callers elsewhere still need a look to wire this in.